The Balance dialog is opened, and given its outstanding figures, by code outside its own unit. Meanwhile the Search, Options and Page Setup dialogs are each getting a command entry point that works from a shared command context (document, settings, parent window). Balance should follow the same pattern: the command should take that context, do nothing when the register has no entries, and otherwise show the dialog filled with the outstanding debits, credits and ending balance. Its long constructor should also be easier to read, and the dialog must look and behave exactly as it does now.

Today the CDlgBalance constructor does everything inline. It builds the statement field and the Calculate button. It builds the six-row figure grid from BalanceFields(CReconciliation()), putting a rule above rows 3 and 5. It then creates the message label and the Done button, assembles the nested entry, figure and button layouts, and finally installs help. The dialog never gets its outstanding debits, credits or ending balance on its own; some caller sets m_dOutDebits, m_dOutCredits and m_dEndBal before exec. That caller probably sits in the main window or app code, which is what the other dialogs are being moved away from.

The sibling dialogs are each getting a free command function that takes a CCommandContext and reaches the parent through m_pParent, and the document, where it needs it, through m_doc. Balance needs one too. It reads the document as const. It returns early when HasEntries(doc) is false, so an empty register opens nothing. Otherwise it takes OutstandingFigures(doc.Entries()), copies the three values into the dialog and runs it. Balance writes no settings and no document state, so unlike Options it has no post-exec step and does not check the exec result. I'll declare the function in ToolCommands.h, which this file now includes. The old launch site then has to be removed or pointed here, and I still need to check where that is.

For the constructor I'll pull the grid building into CreateFigures, which returns the QGridLayout, and the final assembly into LayOutControls, which takes that grid. I considered a single helper, but the steps have an order constraint. The figure labels must exist before SetHelp, because it refers to m_figures[5] and the others. The layout step also needs m_pMessage and m_pDone, which are created between the two steps. Two helpers called at those points keep the construction order exactly as it is now. Options and Search are being split the same way, so the style matches.

One detail is the column width. The constructor has a local fm that is used for the grid's minimum column width and for the message label's width. CreateFigures doesn't have that local, so it calls the dialog's fontMetrics() directly. fm is probably the dialog's own metrics, but I should confirm that so the figure column keeps its width. Nothing else in the grid changes: the same object names from FIGURE_NAMES, right alignment, the label text from m_pszLabel, and rules inserted at i == 3 and i == 5. The layout still uses SetFixedSize and the same spacings of 8, 8 and 4.

The header needs private declarations for CreateFigures and LayOutControls. This file needs CTallywiseDoc.h and CCommandContext.h. Whatever currently builds the balance dialog with the outstanding figures must stop doing so, otherwise there will be two code paths.

For tests, I want to pin down that running the command on a document with no entries creates no dialog. With entries, the dialog should receive exactly the three values OutstandingFigures reports. Existing tests that find the figure labels and the message by object name should still pass. After OnCalculate, the six figures and the message text should be the same as before, and m_pDone should still take focus. A quick check that the row order and rule positions are unchanged would catch a slip in moving the grid code.